The main window has a fixed size: it has no maximize button and can't be resized, so on a small screen parts of the parameter panel fall off the edge and cannot be reached. It should be resizable and maximizable down to a sensible minimum, and scroll when smaller than its default size so every control stays usable. Users also want a way to see variations of the current picture across seeds and pick one. Today the window itself juggles runs, progress, pending exports and file dialogs, which makes all of this hard to add and test.

Right now the window's layout uses SetFixedSize. The controls are placed from the layout template, and fitHeight grows a control that the font makes too tall. Nothing lets the window be smaller than that template, so on a small screen the lower controls are simply out of reach. I'll drop the fixed size constraint, give the window a maximize button and a minimum size, open it at a computed default size, and put the client area inside a frameless QScrollArea with widgetResizable set. client_ becomes a GrowingClient so the area can grow past its default while the scroll area handles the smaller case.

The bigger problem is how much the dialog owns. It holds the TextureEngine through engine_, the RenderWorker, a progress QTimer, runsOutstanding_, latestRun_, and oldDocumentUpTo_ so that a replaced document's pictures are not shown. It also keeps pendingExports_ waiting for their run. On top of that it has saveChangesPrompt, saveToDocumentPath, saveUnderChosenName, loadDocument and writeExport for files. Adding a variations view on top of that would tangle things further. So I'll move the runs, their progress, the exports and the finished picture into a RenderController owned by the window. isRunning moves out of line and the engine accessor goes. What the preview shows becomes picture(), a const RunOutcome. startRun no longer returns an id: it builds a RunRequest through runRequest() and either starts it or hands it to exportAfterRun with a path and PictureType.

For documents I could keep the file dialogs inline, but the document commands' logic (ask to save changes, choose a path, report errors) has nothing to do with Qt. A DocumentController that talks to an abstract DocumentView lets that logic be tested without a window. The dialog inherits DocumentView privately, so those hooks (askSaveChanges, askSavePath, askOpenPath, showFileError, documentSaved, documentOpened) don't become public API. documents_ must be declared after model_ because it is initialised with model_ and *this. The base is constructed before any member, so passing *this is fine. openFolder now comes from documents_, and exportFolder leaves the window.

The public data members (title, redrawOnly, forceRedraw, zoom, programFolder, previewBits) become private with trailing underscores. Outside code gets zoom(), redrawRequested() and openFolder() instead. generate, showModel and paintPreview leave the public section. inPaint_ goes since the preview now shows a bitmap composed once per finished run or view change. showModel gains a showChanges(ModelChange) sibling, and onStepRestored passes the change along so undo redraws only what changed. The parameter scroll bars become HorizontalScrollBar. The zoom bar gets its own onZoomMoved(int) slot in place of the action-based onHorizontalScroll.

For variations, a VariationsView is made the first time View > Variations opens it. startRun passes it the program, seed and size only while it is visible, so a hidden view costs nothing. onVariationChosen takes a seed back, probably to set the model's seed through the normal edit path so it can be undone. One edge case needs care: the old oldDocumentUpTo_ rule (don't show a replaced document's picture, but still write its export) has to survive inside the controller. I still need to check that it does.

Everything that read the old fields needs a look: the generate, file and panel sources, and any tests that poke previewBits, engine(), forceRedraw or zoom directly. Tests should pin down that the window accepts a size below its default and scrolls instead of clipping. They should check that redrawRequested reflects a pending force or redraw-only, and that an export issued just before New or Open still writes its file while its picture isn't shown. They should check that the document commands, driven through a fake DocumentView, ask and save as before, and that choosing a variation changes the seed and starts a run.